When previewing a replacement, a matches row reports only its line number from the change itself. For an added line, that number belongs to the file as it would become, not the file on disk, so opening it lands on the wrong line. Each row should also carry the line of the current file where it stands. Separately, the fetcher posts one cross-thread event per file, each carrying all of that file's lines. The window thread should instead collect finished files in batches.

Today LineFetcher calls its Deliver callback on its own thread once per file. MatchesModel wraps each Fetched, lines and all, into a queued invokeMethod lambda. A busy search therefore piles up one event per file in the window's event queue, each holding its lines. After a Reset, the stale events still carry their data until they run and fail the generation check. I want the fetcher to keep finished files in a deque guarded by its own mutex, and to call a plain Wake only when a file lands in an empty queue. The window thread then drains everything in one call that swaps the deque out under the lock. A push after that drain sees an empty queue again and wakes again, so no file is stranded. The model's lambda must also check that m_pFetcher still exists. Because that one mutex now guards both the asked queue and the read queue, I rename it to m_mutexFiles. The condition variable becomes m_askedOrEnding, since m_wake is now the callback. I also include utility for std::pair and std::exchange.

For the preview, Fetch walks each ChangeHunk from oldStart, counting every non-'+' line. A '-' line keeps its own number. A '+' line takes the old line where its run of changes began, so a pure insertion points at the line that follows it. The model exposes this through a new role and falls back to the line's number when no position was recorded.

Tests should check that files come out in read order, and that a wake fires only on the empty-to-nonempty transition. They should also check the positions for an insertion, a replacement and a deletion, including the first line of a hunk.